The ECG viewer's trace does not line up with what it reads next to the held data. Dragging or zooming re-reads the sample already held at the edge, so it appears twice. Zooming out with one edge fixed, as a wheel step with the cursor on the view start or on the last held sample does, loads nothing. When an edge of the range falls between two samples, the trace can stop short of it. The trace should hold one contiguous run of samples, with no duplicates and no gaps, and it should reach both edges of the shown range.

TraceWindow keeps what the trace holds as two keys, m_viewStart and m_lastLoaded, in seconds since 1970. Each read is a Span with a byte offset, a count and a firstKey. leftPart and rightPart work out offsets with qRound64 of the key times the rate and counts with a truncating int(). rightPart starts at the byte of m_lastLoaded itself. That sample is already held, so dragging right from [100, 110] reads from 14080, and the sample at 110 goes into the plot twice. The counts truncate and the offsets round, so the edges of the held data and the parts read next to them can disagree by a sample. A range edge that falls between samples gets no sample at or beyond it.

The classification in rangeChanged is also too strict. "right" needs lower > m_viewStart, and "left" needs upper < m_lastLoaded. A zoom that keeps the left edge exactly at the view start and pushes the right edge out matches neither, and neither does one that keeps the right edge at the last held sample. The function returns with load false, and the newly shown part stays empty.

I'll count in sample indexes. TraceWindow will hold a half-open range [m_heldFirst, m_heldEnd), and a key is always keyOf of an index, so viewStart() and lastLoaded() become keys derived from indexes and can't drift. A Span carries first, count and byteOffset = first * width. rangeChanged takes the sample at or before the left edge and the one at or after the right edge, both clamped into the recording. If they fall inside the held range, nothing loads. Otherwise it appends part(first, m_heldFirst - 1) on the left and part(m_heldEnd, last) on the right, so each part touches the held samples exactly. This replaces the three-way both/left/right branching with one rule, and it covers the zoom-at-an-edge cases. I could patch the old key arithmetic with more careful rounding, but that keeps two representations that can still disagree. Indexes make the invariant structural.

Edge cases. clampedSample maps negatives and NaN to 0 through !(index > 0), and caps at sampleCount() - 1. A reversed or NaN range returns early. With an empty held range, which is the state after construction, the read is a full replace. The widest-span check compares held samples against maxHeldSamples(), which is kMaxSpanSeconds * rate plus a small slack for the edge samples and for the rounding of a range cut to the widest. A range starting left of m_start starts at m_start. If it also reaches past what is held, it keeps its right edge, capped at end(); if not, it keeps its width. A range wholly past the end shows the last second and nine empty ones. scrollValue comes from the adjusted lower edge. pageAt, scrollPage and skipPage take a first sample now, and skipPage uses the sample at or before t.

The header changes with this: Span and RangeChange get index fields, and setLoaded becomes setHeld. The viewer has to hand in indexes and read keys through keyOf. That caller is being reworked around a navigation object and probably needs checking for any leftover use of firstKey or of the old held state.

The tests should describe spans as "first:count" and check byteOffset == first * width and keyOf(first) against the scroll value. They should expect dragging right to start at 14081, not 14080, and cover zooming out at the view start and at the last held sample. Edges between samples should widen to 12799 and 14081. The cases past the start and past the end, and replace on exceeding the widest span, need coverage too.